Keyed archives can only hold dictionaries with string keys. Buttons archive values per control state in dictionaries keyed by integers, so those values cannot be written or read back. Integer-keyed dictionaries should round-trip, and dictionaries whose keys mix kinds should be refused.

For the archive side, I'm adding an integer-keyed dictionary kind to ArchiveObject. It is written the same way as the string one, as NS.keys plus NS.objects under NSDictionary, with the keys stored as plain integers. The writer's dictionary case can become a template shared by both kinds. The reader then has to decide the key kind from what it finds: all strings, or all integers. Anything mixed or of another kind is an error, and an empty dictionary reads back as string-keyed. Integer keys are NSNumbers, so when NSNumber is not allowed they must fail with the class-not-allowed error.

The refusal tests need archives that our own writer can never produce, such as a string key next to an integer key, or a real as a key. So I'm adding a small test-support helper next to runProcess that builds a binary NSKeyedArchiver plist from a given $objects array. Its root defaults to index 1, after "$null". Tests can then describe the malformed structure by hand without repeating the $archiver, $version and $top boilerplate.